Menu and toolbar commands are looked up by bare strings everywhere: the menu table, the main form's handlers, and the tests all pass names like "N11" or "ToolButton18" as text. A typo compiles fine and only shows up at run time as a null action or a silent -1 image, and the form keeps its own copies of the same names in constants. I want commands named by a typed identifier that the compiler checks, used the same way in the table, the form and the tests. Free-form lookup by name should remain only where code really iterates over names.

Today the menu table builds each entry from a const char* name, and the menu holder answers item, checked, image and submenu queries for a QString name. The main form keeps file-local QString constants such as kN9, kN11, kN13 and kRussian1, and builds other names like "ToolButton3" and "ToolButton7" inline with QStringLiteral at the call site. The command tests pass C strings through small helpers on their Window subclass. Nothing ties any of these strings to an entry that exists. A misspelt name yields a null QAction, which the tests then dereference, or an image of -1, which looks like an ordinary value.

The cause is that the name is just text at every boundary. My fix is a typed handle, a MenuItem, with one named value per command in a menu namespace. The table, the form and the tests then all refer to menu::N11 and its siblings, so a wrong name fails to compile. Changing MenuEntry's name field and the submenu, separator and item helpers to take a MenuItem keeps the table's shape. Only the arguments change, so the table stays readable.

I considered two cheaper routes. One is to keep strings and add run-time assertions in the lookups. That still only fails when the path runs. The other is to lift the form's existing QString constants into a shared header. That leaves every other call site free to type its own literal. A distinct type is what stops new literals from creeping in. MenuItem still carries its name, and there is a way to get the object name back from it, which the menu holder needs to match actions.

Some code genuinely works from names rather than known commands, and it has to keep working. The everyCommandRuns test walks menus().names() and compares against strings like "N4" and "ResetCPU1". The structure test checks that each listed name resolves and that the action's objectName equals it. For those callers I keep a string lookup under a separate name, find(QString). That way item() can take only the typed handle, and the two uses do not blur together. Other tests have to adapt as well. The structure test's submenu loop switches to handles. Its check for an unknown name goes through find, or through a MenuItem built from a literal "N99", which must still report image -1. Toolbar buttons found by findChild keep their QString object names, since that is Qt's lookup and not the menu's.

In the commands test, the Window helpers item, checked and image change to take a MenuItem and forward to menus(). Every call site moves to ostrovik::ui::menu values. The loops over several commands, in launchers and in exitClosesTheWindow, iterate over MenuItem lists instead of const char* lists. In launchers I use a local namespace alias to keep the list readable. The submenu lookup for N1 in the language test and the N256x2562 lookup through menus() directly also take handles.

No behaviour should change, so the existing assertions are the check. The assertions should still show pause and sound images mirroring on both menu item and toolbar button, one toggle per trigger, and the Russian title "Файл" on N1. The structure test should additionally pin down that a submenu reached by handle has the object name the handle maps to, and that its menuAction is the same action item() returns. That keeps the typed path and the string path in agreement.